The main window class carries the whole JPG Optimizer page: its widgets, handlers, the JPEG workflow, the work-in-progress query and the open-picture entry point. This makes the form large and hard to test. The JPG page should be its own unit that the form owns. The GUI launcher's screenshot wait and its open-a-picture-on-startup option must keep working as they do now.

The JPG page is now becoming a separate widget that TForm1 creates in CreateTabs and exposes as the JpgTab member. TForm1 loses FJpeg, OpenJpgPicture, JpgWorkUnderWay and all the JPG controls. This file, the launcher's main, calls two of those form methods. ScheduleScreenshot polls form.JpgWorkUnderWay() and re-arms its 500 ms timer until both GIF and JPG work are idle. Startup calls form.OpenJpgPicture when a picture was given on the command line. Neither call will compile once the form sheds them, so both have to go through form.JpgTab, and JpgTab.h has to be included.

I reach through the public member rather than keeping thin forwarding methods on TForm1. The test fixture already takes Form->JpgTab directly, and forwarders would bring back the coupling this split is meant to remove. The order in main has to stay as it is: the picture opens after construction and before show. JpgTab is built inside the constructor, so the pointer is valid there. The thing to verify is that a screenshot run started with a picture still waits for the JPG result before it grabs the window. If it didn't, the image would capture a half-drawn result pane.